When reading an embedded template fails, the whole error prefix, fixed wording included, is marked as outside text, just like the template path. Only the path pieces should be marked that way, so messages keep our own wording distinct from external values.

Right now `wrapped` takes a plain `std::string` and runs the whole thing through `errs::outside` before adding ": " and the cause's text parts. The call in `renderInto` builds "read embedded template " + here + "/" + e.name as one string. So our fixed wording goes out marked as outside data, the same as `here` and `e.name`. Marking the entire string at the helper cannot tell the two apart, because the split is lost once the string is joined.

I'll have `wrapped` take an `errs::Message` and pass it on unchanged. Each caller then marks only what comes from outside. Here that means `errs::outside(here)` and `errs::outside(e.name)` separately, with the literal "/" between them. The sibling `wrapped`/`wrapf` helpers in the other files need the same treatment, including the `text` to `text_parts` uses around one of them, and every caller of each needs a look. A test should make `ReadFile` fail and check three things: the fixed prefix is plain message text, the directory and name are marked as outside, and the original cause is still attached.